Every command's Execute method (ReadLog, StandbyImmediate, DriveSelfTest, SetFeature and probably others) opens with the same copied block. It logs, checks the drive connection, and on failure sets status 4 and the failed state. Consolidate this startup so the behaviour stays identical and future fixes happen in one place.

Right now ReadLog::Execute logs "Executing...", fetches GetDevice(), and fails if the pointer is null or TestConnection() returns false. On failure it logs "Drive connection failed.", calls SetStatus(4) and SetState(StateFailed), and returns false. Otherwise it logs "Drive connection successful." The same lines appear verbatim in StandbyImmediate, DriveSelfTest and SetFeature. I will pull them into a free helper, StartExecute, that takes the command by reference and returns a bool. Each Execute then keeps only its early return. A base-class virtual would also work, but a small free function needs no hierarchy changes and reads clearly at each call site.

ReadLog doesn't use the device pointer afterwards, so it just drops the local. The other commands re-fetch it with GetDevice() after the check, because they still need it. A test should pin down the observable contract in both directions. With a null device and with a failing connection, Execute must return false with status 4 and the failed state, and log the same messages as before. With a good connection, it must log the success message.